The month-name initializer in DateTimeNames is aligned unevenly. Its columns drift because "September" is wider than the other entries, so the file does not match the project's formatting style. Nothing else is wrong with it. The table should read as an even grid so the formatter leaves it alone and later edits give clean diffs.

The `months` array in DateTimeNames holds twelve names, January first, set out four to a row. The padding does not line up with the formatter's column rule. The first two rows line up with each other, but the third row starts with "September", the longest name, so nothing stays in a column. Running the formatter would rewrite these rows every time. The fix is to re-pad the three rows so that each column starts at the same offset across all rows, with "September" setting the width of column one.

This is whitespace only. The twelve values and their order stay the same, so runtime behaviour does not change. The `shortMonths` initializer that follows already lines up and stays as it is. Other files are probably getting the same formatter pass, such as include order and comment alignment in the URL-encoding tests. No new test is needed, because existing date-formatting tests already cover the names.